The ActiveX and web browser control source does not match the formatting used in the rest of the codebase. Several function bodies are squeezed onto one line with their signature, and the switch in CWebBrowserUI::OnWebEvent puts each case label, handler call and break on a single line. The platform web view code has similar problems, with over-long lines and oddly wrapped calls. The file should be brought in line with the project's formatter settings so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the CActiveXUI destructor, the CWebBrowserUI constructor and CWebBrowserUI::OnContextMenu each sit on one line. The OnWebEvent switch has compact cases, one per line, each reading "case X: call; break;". That dispatch maps kBeforeNavigate, kNavigateError, kNavigateComplete, kDocumentComplete, kNewWindow and kCommandStateChange to the matching handler_ methods. kCommandStateChange always passes 0 and true. Nothing here is wrong in terms of behaviour. The problem is that the layout probably differs from what our clang-format configuration produces. When someone runs the formatter on a nearby edit, these unrelated lines change as well and clutter the diff.

I'll run the formatter over this file instead of hand-editing a few spots, so the result is reproducible and matches the config. The settings evidently disallow short functions on a single line and put case bodies on their own lines. The same pass over the GTK web view file re-wraps its long signatures and calls, such as OnContextMenu, OnLoadFailed, the webkit_user_script_new call and the gtk_widget_set_size_request line. It also splits the single-line ifs in OnLoadChanged so their bodies go on the next line. I'll keep both files in one change so the formatting cleanup lands together. Any other files the formatter touches still need a look so that nothing functional slips in.

The main risk is a reformat that quietly changes meaning, for example a lost break that turns into a fall-through, or a brace that moves around an if. I'll check that every case still ends in break. I'll also check that the early return when handler_ is null, ReleaseControl in the destructor and SetClassId("CLSID_WebBrowser") in the constructor stay exactly as they are. No new test is needed. The existing build and any web event dispatch tests should pass unchanged, and running the formatter in check mode on this file should report no differences.